Lap timing trusts every GPS record it is given. One record with an absurd speed, such as 2000 knots, goes straight into the best-lap trace. One record whose clock jumps, for example a month back, can leave trace points with wrapped elapsed times and can throw off the lap count or lap times. Such records should be skipped. Laps around a glitch should keep their correct times. A lap that truly cannot be timed because its clock jumped should be marked invalid, and the laps before and after it should still count.

As things stand, each record passes through processRecord and updates the current trace and the lap state with no sanity check. If a receiver reports 2000 knots for one sample, the best-lap trace picks up a point far outside anything its speed field should carry. Going by the test comment, that value is more than the trace can hold, so it probably overflows or clamps. A date that slips a month back for a single record makes the elapsed time against the lap start hugely negative, and the trace then holds garbage. The lap that contains it may also get a nonsense lap time or trigger a false crossing.

I want the record handler to reject implausible input before it reaches the trace or the lap logic. For speed, the record should be dropped when the value is beyond what the trace type can represent, rather than being clamped. A clamped point is still a lie, and once the record is skipped the neighbouring samples at 100 ms spacing carry the lap perfectly well. For time, the case is different. A backwards jump of that size means the lap's clock can no longer be trusted, so that lap should come out invalid and not be quietly patched. The next start-line crossing begins a fresh lap that times normally. The gap-reset path, which adds a break entry, is the obvious pattern to follow, but this is one bad record and not a real pause. I need to check that the laps list stays at three entries with the middle one invalid, with no extra break entry. I also need to check that valid crossings on either side are not swallowed.

A few edge cases matter. The glitched record must not add a point to currentTrace at any moment, not even transiently, so the check has to happen before appending. The record after the glitch returns to normal time and must not look like a huge forward jump that resets everything. The 20-second minimum lap guard should keep working as it does now.

The new test in TestLaps covers both cases on the circleDrive track. In the first, one 2000-knot record lands ten seconds into each of three laps. The test expects three valid laps of about 31415.9 ms, and every bestLapTrace point should be 720 tenths km/h within 1. In the second, the month goes back on one record in lap two. The test inspects currentTrace right after that record, expecting elapsed times between -1000 and 40000 ms. It then expects laps valid, invalid, valid, with the third lap timed correctly.